On the updater's pale ice background, two messages are too faint to read comfortably. The "this machine is not linked to the internet" warning is in pure red, and the invitation to click the player to go to the site is in the updater's usual ink. They come out at roughly 3.7:1 and 3.3:1 contrast, which is short of what text this size needs. Both should be a shade deeper so they read clearly, keeping the same meaning and colour family.

Today `FrmUpdate` uses one `Red` constant (255) for the not-linked warning. That warning shows in two places in `SiteLinkAnswered`. Without a new version it goes through `ShowLinkMessage(NotLinked, Red)`. With one, it goes on `LabelX2` via `setForeColor(Red)`. `LabelX6`, the invitation to click the player, is styled with `Ink`, the updater's azure. On the pale ice, pure red gives about 3.7:1 and the azure about 3.3:1. So the fix is the colours themselves, not the layout. I don't want to make `Ink` darker for the whole form, because it also carries the other messages, like "Relier-vous à l'internet avant tout puis". A deeper `Red` for everything on the form doesn't fit either. I'll add two dedicated colours instead: a deeper red, rgb(192, 0, 0), for the warning, and a deeper azure, rgb(8, 92, 186), used only by `LabelX6`. `Red` then has no use left in this file, so it goes, and a comment will record why these shades differ from the usual ones.

The tests compare colours exactly, so they have to follow. The link-check test should expect the deeper red on `LabelX2` in the exit path and on `LabelX3` otherwise. The other messages should stay in `Ink`. The failures' red in the tests probably stays 255, and that still needs a check. I'd also add a captions-whole check for the not-linked state when no new version has been found, so both branches are covered.